The interop bad-input suite checks things that other layers already own. It steps frame by frame through a damaged H.264 file in both directions, and it has a row that opens a file of pseudo-random bytes. The decoder's walk over the files from the field already exercises damaged-file stepping. Testing it a second time through the interop makes the suite slower to read and maintain. This file should cover only what the application sees through the front end: which error is raised, cache misbehaviour, and the disk outside the cache staying untouched. Its header should say where damaged-file stepping is tested.

Right now this file does more than the rows of its table. Besides the bad-file and hostile-disk rows, the fixture has a StepAll helper. It calls MoveNext or MovePrevious until E_BOUNDS comes back, with a cap of 1000 steps, and waits on "position" events until the shown position changes. It also carries a comment about lock order between the interop and the log. The BadInputDamaged test uses it to walk DamagedH264Mp4 forwards and backwards. It checks that the shown positions are strictly increasing, that every reachable reference frame appears, that no "error" event is logged, and that nothing outside the cache changes. There is also a RandomBytesFile generator and a "RandomBytes" row that expects kNotAVideo.

The stepping test is really a decoder property: frames libavcodec cannot rebuild may be skipped, and all the others are shown in order. According to the updated intent, the decoder's walk over the files from the field owns that. Repeating it through the interop adds slow event-driven waiting and a delicate lock-order concern, and it shows nothing new at the interop boundary. The RandomBytes row likewise exercises container probing rather than the front end's error contract. I believe it is covered elsewhere, but I still need to confirm that a random-bytes or similar case exists at the layer I am leaving it to. If it does not, I am dropping coverage rather than moving it.

The other way would be to keep the stepping test here and delete the decoder-side one. But the interop's job is to turn decoder events into public events. The error-kind rows and the "nothing outside the cache touched" check already pin that down. The neighbouring suites are being trimmed the same way. The interop test's progress check now defers rounding and growth to the listener's tests. The interop fixture loses its virtual MakeInterop, because the MoveTargets suite that needed a derived recorder is going away. The decoder load suite drops its bad-input and real-file rows. So removing these here matches how the other suites are being trimmed.

Once the damaged test goes, StepAll has no callers, and neither does RandomBytesFile once its row is gone, so both go with them. The header comment loses the promise that a damaged file still shows every frame. In its place it gets a note saying stepping through a damaged file is the decoder's walk over the files from the field. I should check whether any includes or helpers, such as Reachable, Tail, TestVideo and the algorithm header, are now used only by the deleted code. Since the fixture's MakeInterop hook disappears, nothing in this file should depend on overriding it. I need to check that.

For edge cases, the remaining rows have to keep their exact expectations. A file that is not a video produces a single ErrorOccured 0 and nothing else. A failing stream produces ErrorOccured 1. A misbehaving cache folder still yields exact frames. Removing a row from kRows must not change the names of the other instantiated tests, because the name generator uses each row's own name. So only the deleted cases disappear from the run.

What the tests should pin down afterwards: each surviving row still passes. The Untouchable snapshot before and after Open still matches. The decoder-level walk over the field files still asserts, in both directions, that every whole frame of the damaged file is shown in order with no error. That is where the guarantee now lives, so I should confirm it covers what the interop test checked.